Opening a large program file while another one is loaded keeps the old document's text in memory alongside the new file's bytes, so peak memory roughly doubles. The old text should be dropped once the new file is known to be readable, but before its content is read in.

Today ReadWholeFile in the header takes a file name, a byte array and an error message. It opens the file non-blocking, refuses anything that is not a regular file or is over MaxReadFileBytes, and then reads the whole content. The caller, TProgramDocument::OpenFile, only learns the outcome after everything has been read. So the previous document's text is still in the store while the new bytes fill their buffer. Clearing the old text before calling ReadWholeFile would be simpler, but a missing or refused file would then wipe the user's document for nothing.

I'll add an overload that takes a std::function<void()> and runs it after the checks and after O_NONBLOCK is cleared, just before reading starts. The old three-argument form forwards to it with an empty function, so other callers are unchanged. The header needs <functional>. OpenFile passes a lambda that empties the store, clears the scan and forgets the file name. If the read fails partway, an empty document is left behind, and the comment should say so. Tests should check three things: the callback never runs for a missing file, a FIFO or a folder; it runs exactly once for a readable file; and the old overload still behaves as before.